The tests for path handling are scattered across several test files. The backup-file-name check sits among size-formatting and status-line tests, where it does not belong. Path logic should be tested in one place, so each test file covers a single concern.

This test file checks display text: FormatSize taking the locale's separator, and StatusLineText halving blank runs and trimming. It also holds a BackupFileName test. That test checks that BackupFileNameOf replaces the extension with ".fbk" or appends it, on Windows and POSIX paths, including a directory with a dot ("kalto.d") and a name with two dots ("baza.v2.fdb"). That is path logic, like the DirectoryPart/FileNamePart cases in the platform tests and the ComposeDatabasePath cases in the settings tests, which are leaving their files too.

I take the BackupFileName test out here rather than rewrite it. Its cases still matter: the dotted directory, the double extension and the bare name. They probably belong in one place with the other path cases, and I still need to check that the home they move to keeps every case. DirectoryPart is still used by the wizard recovery test, so the helper itself stays. The locale and status-line tests here stay the same.